A quote that opens a new bar on a chart costs more than it should. Every new bar resets all the chart's cached indicators and then looks each one up again, and that work goes through the indicator cache. A chart holds only a dozen or two indicators, but reaching them is slow because the cache's memory is cold by then. The new-bar path should get cheaper, and its cost should not grow with the length of the series. Lookups, insertions, swaps, moves, removals and the per-chart walk in key order must all behave exactly as they do today.

IndicatorCache keeps its entries in a std::map keyed by IndicatorKey. Find, Insert (a try_emplace that keeps the first indicator), Remove, Swap and Move all go through the map. ForEachOfChart walks it in key order and visits every entry whose chartId matches, or every entry when given the all-charts id. On a new bar the series resets every indicator and then looks each one up. With a tree, each step is a pointer into a separately allocated node. After the bar's own computations have pushed those nodes out of cache, the walk and the lookups turn into a chain of dependent memory reads.

At this size a tree buys nothing. I plan to replace it with a vector of key/indicator pairs kept sorted, so the keys sit together in one block. LowerBound, built on std::lower_bound with the key's operator<, gives the insertion point. Holds checks that the index is in range and that the key there is equal. Find, Insert and Remove are built from those two. Inserting or erasing in the middle shifts elements, but with a couple of dozen entries and changes only on layout edits, that is cheap next to the reads it saves. I considered an unordered map, but it would lose the key order that ForEachOfChart promises and would still scatter nodes.

Swap and Move currently use operator[] assignment, which overwrites a key that already has an entry. Insert does not overwrite, so I need a separate private Assign that replaces an existing value or inserts one in order. Swap must first remove both keys and then assign both new keys. Move must keep its guard so that moving a key onto itself does not erase it. Those operations stay correct as long as every erase and emplace goes through a freshly computed index, with no index carried across a mutation.

The indicators themselves still live in separate heap blocks. So in ForEachOfChart I want to make a first pass that prefetches each matching indicator, and then a second pass that visits them. That way their cache misses overlap instead of each one waiting behind the previous visit. The header needs to drop <map> and pull in <utility> and <cstddef>. The class comment should say why the entries are laid out flat.

A test should insert keys in scrambled order, including a chartId near the top of the range. It should check that inserting a second time under the same key returns the first indicator, and that Size is correct. Then it should remove keys one at a time, including one that was never present, and after each removal confirm that every remaining key is found, the removed key returns nullptr, and the per-chart and all-charts walks match a std::map reference order. The benchmark for a new bar should also gain a shorter series and a page-fault counter, which helps tell memory effects apart from real work.